Converting model values to logical units is inconsistent and can overflow. Figure coordinates and lengths saturate at the edges of the 32-bit range, so widening a rectangle around such a point, or adding a radius to it, can still wrap. Many painting paths (arcs, bubbles, label lines, rulers, grid dots) skip the bounds check entirely and cast rounded values straight to 32-bit. With extreme zoom or corrupt data this gives garbage geometry or undefined behaviour. Every model-to-logical rounding should stay bounded, with headroom for later arithmetic.

Right now the file has a private `ClampToInt32` that returns 0 for non-finite input and otherwise saturates at INT32_MAX or INT32_MIN before rounding. `ToLogical` and `LogicalLength` use it. Saturating at the type limits is the trouble. A point at INT32_MAX is legal, but `LogicalBox` results get inflated, and arcs and bubbles build boxes as `c.x - r` to `c.x + r`, so one more addition overflows. Outside this file, several callers avoid the helper altogether. They use `static_cast<int32_t>(Round(...))` or `std::lround` on a double, with no range check.

Exporting `ClampToInt32` as it is would not fix the headroom problem. So I'm replacing it with a public `RoundToLogical` that clamps to a symmetric limit, `kLogicalLimit = 1e9L`, before rounding. That value is about a billion units, far beyond any real sheet. The sum or difference of two clamped values then still fits in int32, which the 32-bit types leave room for. Non-finite input still gives 0. Infinity in particular maps to 0, not to the limit, as before. The function moves out of the anonymous namespace and is declared in the header next to `FindOwnerSet`. Then `ToLogical`, `LogicalLength`, the label-line rounding and text height, arc and bubble radii and centres, ruler height and grid dot size can all share it. The unchecked casts in those paths go away.

A test should check four things. A huge model coordinate maps to exactly ±1e9. Inflating or offsetting that result does not wrap. NaN and infinity give 0. Ordinary values round the same way `Round` does now. The `std::clamp` call needs the new `<algorithm>` include.